Several test files each carry their own copy of `examplesFile` (the path to a file under the examples folder) and of `readSampleModel` (load the pellox sample model). The benchmarks likewise each define a `CountingMessages` handler. These copies can drift apart. There should be one shared definition of each that every test and benchmark uses.

This file defines `examplesFile` and `readSampleModel` as inline functions at file scope. `examplesFile` joins `ZEL_SOURCE_DIR` with "/examples/", and `readSampleModel` reads pellox-model.txt through `StoredFormReader`. It returns a `TzelModel` only when the `qobject_cast` succeeds, and nullptr otherwise. Another test has the same pair inside an anonymous namespace, and two more tests have only `examplesFile`. I'll move both functions into a shared header under support, next to recordingmessages, and include it from each test. The header versions must be inline (or otherwise safe to include in more than one translation unit) and must keep the same behaviour, including the nullptr return.

This file uses `StoredFormReader` and `loadStoredFormFile` only inside the helper, so its own includes of storedform.h may become unnecessary. That needs a look, though, because the editor code below may still use them. The anonymous-namespace copies also have to go, or calls will be ambiguous. For the benchmarks I'll do the same with `CountingMessages`, moving it into a shared header. The two current copies differ: one counts list lines and keeps the first line in `showMessageList`, and the other ignores the list. The shared version keeps the counting behaviour. The existing tests, passing as before, are the check.